When a card file cannot be created because something with that name already exists, the error box shows a raw "I/O error 17". This happens when a folder stands where the card file should go, or a file appeared meanwhile. Users should instead see the same "File access denied" wording used for other permission-style failures.

Today writeErrorMessage maps EPERM, EROFS, EISDIR and ETXTBSY to "File access denied". EEXIST falls outside that group, so it probably reaches a generic fallback that prints the bare number, which is where "I/O error 17" comes from. createFile deliberately refuses to overwrite, so EEXIST is an expected outcome and not a rare one. A folder occupying the card's name leads to the same errno. To the user this is an access problem, not a disk fault. I could add a separate message for "already exists", but nothing the user can do differs from the other denied cases. Adding EEXIST to the existing group, with a comment about the folder case, keeps the wording consistent.

The test in FailedCreationLeavesNoHalfFile that currently expects "I/O error 17" must now expect "File access denied". The original "abc" content must still survive unchanged. I also want a case where a directory named "050.txt" is created first and createFile then fails with the same message. That pins down the folder-in-the-way path, not just the file race.